In station mode, when a device's record line can't be added to the record file, the station only logs a warning for that port and keeps writing devices on every port. The final result still reports success. Every device written after that point is untraceable, and scripts checking the exit code never learn that anything went wrong. What we want: once a record line is lost, every port stops after the device it already has, and the run ends with the same record-lost outcome and exit code as the other write commands. The message should make clear that the write was not recorded.

Today each StationWorker runs a loop. It waits for a device, writes it, then waits for removal. It only stops when `tally_.interrupted` is set or `stopRequestedByUser()` is true. When the write result carries a `recordFailure`, the code logs a warning line for that port and nothing else changes. The other ports keep going, and `runStation` builds its totals and text without checking the record at all. So a failed record shows up only as a log line and never in the outcome or the exit code.

I'll add one shared flag that any worker can set when its record line fails, plus a `stationEnds()` check that combines it with the user stop. That check replaces `stopRequestedByUser()` in both the run loop and `waitUntil`. As a result, a worker sitting in a wait returns, and a worker in the middle of a write finishes that device before it leaves. A per-worker flag wouldn't work, because the point is that all ports stop. An atomic is enough, since the flag only ever goes from false to true during a run. `runStation` has to reset it at the start so that an earlier run in the same process doesn't end the next one before it starts. At the end, when a record file exists, `markRecordLost` is applied using `record->failure()`, which matches what the multi-write and single-device paths now do. That helper only downgrades an ok or unconfirmed exit code to the record-lost one and leaves real failures as they are. The per-port log line changes from a warning to an error that says the station is stopping.

Tests should cover three things. First, a record failure on one port ends the other ports' waits without another device being written. Second, the final result carries the record-lost outcome and exit code when the devices themselves succeeded. Third, a later `runStation` starts with the flag cleared. It still needs checking whether `record->failure()` reliably reflects the same failure that the workers saw.